Several source files no longer match the layout the project's formatter now produces: case labels, empty brace initialisers, wrapped expressions and long argument lists are laid out by hand in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's current output so that running it leaves them untouched. Behaviour must not change at all.

In this file the code works, but its layout disagrees with what the formatter now emits. The two `struct stat info {}` declarations in readDrumFile and isReadOnlyFile need a space inside the empty braces. In rudimentNameProblemText the None and Empty cases sit on separate lines even though each fits on one. The wrapped concatenation at the end of editorCaption needs its continuation indented further. The likely cause is a change to the formatting settings: short case labels allowed on one line, a different spacing rule for braced lists, and a different continuation indent. The Bracket and Semicolon cases stay split, probably because they would run past the column limit if joined, so the formatter decides this per case and I should not merge them by hand.

I apply the formatter's output rather than hand-editing, so the result is exactly what the tool reproduces. Reformatting only this file would leave the others out of step, so the same pass has to cover the rest of the tree. That includes the terminal list in editorProgram, switch cases in editorCallAt, wrapped expectations in the song compiler tests, and the restart and accessibility test helpers. Nothing semantic may move: same tokens, same order. The check is that the existing tests still pass and that a second formatter run produces no changes.